The functions that work on a whole set of stored files, clearStoredFiles, storeFileData and notePossibleRepeat, name their StoredFiles parameter "slots". That makes calls like slots[...] read as if the container were one slot, and it gets confused with the StoredFile& slot taken from it. Please give the container a name that says it holds the files, and apply the same naming in the tests.

Right now each of these functions takes StoredFiles& slots and indexes it with slots[k] or slots[slotOfAddress(frame.address)]. storeFileData and notePossibleRepeat then bind one element to StoredFile& slot. So "slots" and "slot" sit a line apart and mean different levels, the collection and one entry. On top of that, the StoredFiles container also carries endMayBeRepeat, which belongs to the set as a whole and not to any slot. Calling the parameter "files" matches the type name, and it leaves "slot" for the single StoredFile, which keeps its name because it really is one slot picked by address. The other choice would be to rename the local slot to "file", but slotOfAddress and StoredFiles::kSlots already use slot wording for the indexed entry, so keeping "slot" there fits better.

This is only a rename of a parameter, so behaviour must not change. The loop bounds 1..kSlots, the resets of count, received and possibleRepeats, the payload length clamp and the repeat condition all stay exactly as they are. The unit tests that declare StoredFiles slots should use the same name, so that reading the tests matches reading the code. Their assertions stay the same, and they should keep passing unchanged as proof that nothing moved. The header declarations probably still say "slots" and need the same rename.